The varnel end-to-end tests over the real corpus cover only pages and style sheets. The tool now colours JavaScript files by name, and it can colour a page's inline style and script blocks with --embedded. No corpus run checks either of these. A real script such as jQuery, and a real page with inline blocks, should each convert to a valid page that still shows the input's text. That page should carry the script's own token colours, or the inline blocks' colours. Without that check, a large real input could break the output and no test would catch it.

Today ExpectPageShowsText takes a directory, an input and the expected text. It always runs varnel with just the input and "out.html". It asserts status 0 and empty stderr, then checks the page. The style sheet corpus test reuses it and then searches the page for spans of css kinds. I want the same check for a JavaScript corpus file and for an HTML page run with --embedded. The helper has no way to pass options, so that has to change first.

I give ExpectPageShowsText a trailing vector of options that defaults to empty. It appends input and "out.html" after them, so the options come first on the command line. Existing callers need no change. I write the new test as a small table of cases, each with a file, its options and the span kinds it must contain. For the script, script-jquery-3.6.1.js is picked by its extension and should show js-keyword, js-regex, js-string, js-doc-comment and js-property. For the page, medium-w3c-html-aria-index.html runs with --embedded and should show html1-text plus js-keyword and js-string. A table keeps both cases on one path instead of copying the style sheet test twice.

There are some edge cases. As in the other corpus tests, the test skips when xmllint is absent or the corpus file is missing. Note that the first missing file skips the whole test, not just that case. SCOPED_TRACE names the file, so a failure shows which case it was. Each case gets a fresh TempDir so the out.html files cannot clash. The kind checks prove that the colouring actually happened, and not only that the text survived. The language list, the catalogue and the command-line forms are covered in other test files.